When the viewer plays the card conveyor loop, the loop goes through more shader variants than the device keeps cached on its own. After the first pass, each time the loop comes round it compiles those variants again. That costs a driver compile per variant per loop and makes playback stutter. While the loop plays, each variant should be compiled only once. When playback pauses, the loop should stop keeping them alive.

Today a pipeline lives only while a handle or GPU work holds it, or while it is among the device's few most recent requests (kRecentPipelines). The comment puts the number the device keeps by itself at 4. The pav loop's frames use more variants than that, so by the time the loop wraps, the early variants are freed and get rebuilt on every pass. Raising the recent-cache size would only move the threshold, and it would make sessions that browse ever new variants keep more. So I am tying retention to the playing loop instead. The device gets a way to open a hold, and while that hold lives every pipeline requested under it stays compiled. I am also adding a pipelines_built counter so tests can see compiles directly. The viewer opens the hold, loop_pipelines, while playing and lets it go when paused. Because a hold drop can free many pipelines at once, I am also limiting malloc_trim to at most once per interval.

The test should build ViewApp on the "pav" recipe with a fake clock and set it playing. It steps twelve times per recipe_period_s, for two full periods. The first pass must compile more than 4 variants, the second must compile none, and loop_pipelines must be set. After playing is set false and one advance runs, loop_pipelines must be empty. A matching tracer test does the same for jobs.